When several logins arrive at once, the password-hashing work competes on equal terms with the thread that runs the event loop. On a loaded machine, chat traffic for everyone stalls. Hashing should give way to the event loop, so a login may take slightly longer but ordinary chat stays responsive.

Right now PasswordVerifier::startJobs hands each pending job to m_pool as a lambda. The lambda calls check with the entry, password, dummy hash and digest key, wipes the password, then queues finished back to this object's thread. Pool threads run at the same scheduling priority as the main thread. The hash is deliberately expensive, so a burst of logins can saturate the CPUs and delay the event loop. On Linux, setpriority with PRIO_PROCESS applied to a thread id (from syscall SYS_gettid) changes the nice value of only that thread. I can set the nice value to 10 for the worker without touching the rest of the process.

Pool threads are reused, so I record the change in a thread_local flag and make the call once per thread, as the first thing the job lambda does. Raising niceness needs no privilege. I don't need to restore it either, because as far as I can tell that pool only runs these jobs. This probably needs a check. I'm ignoring the return value: if the call fails, hashing just runs at normal priority. Priority is hard to assert in a test. One useful check is that verification results are unchanged. Another is that a worker thread's nice value reads 10 after its first job.